Converting a text to an integer or a real currently trims the command line's full set of white space, and that set includes the separators U+001C..U+001F. So a text like "\x1C1" or "1.5\x1D" converts without complaint. Around a number those separators should not count as white space, and such texts should be rejected as bad values. The ordinary controls such as vertical tab and form feed should still be trimmed. Cleaning a command line should keep trimming the separators as it does today.

Today a single white-space predicate treats 0x09..0x0D and 0x1C..0x20 as white space. Both clean_line and the number parsers, text_to_integer and text_to_real, use it through strip_white_space, so the four information separators get trimmed from numeric text as well as from command lines. That is the cause. I want the two uses to differ only in those four bytes. So I'll give white_space_at, white_space_before and strip_white_space a kind argument: Line keeps today's set, and Number drops 0x1C..0x1F while keeping 0x09..0x0D, 0x20 and the multibyte cases. I prefer one parameterised predicate to a second copy of the strip logic, because the UTF-8 lookback rules stay in one place. clean_line passes Line, and both number parsers pass Number. The to_integer doc comment should say which white space applies.

The tests should pin down leading and trailing separators. "\x1C" "1" and "1\x1F" should fail to_integer with a value error, while "\x0B" "1\x0C" should still give 1. For reals, "\x1Cinf" and "1.5\x1D" should fail as values. That shows the special words and decimals get the same treatment as integers.